Several audio readers each carry their own copy of a positioned-read loop: the Ogg end scanner, the Ogg byte-range callback and the WAV data check. Each copy retries on interruption and stops on short reads. The copies can drift apart and are easy to get subtly wrong. Reads at an offset should behave the same everywhere and live alongside the other file-reading helpers.

In this file, FindOggDataEnd reads chunks backwards through a local helper, ReadOggBytesAt. It loops over pread, retries on EINTR and returns false on any zero or negative read. Nearly the same loop appears in the Ogg byte-range read callback and in WavReadAt. I want one shared helper in the file-system module, ReadAt. It takes fd, a uint64 offset, a buffer and a count, and returns how many bytes it actually got, stopping early only at end of file or on error. I chose a count return over a bool because the Ogg callback needs partial reads: it advances range->at by what was read and returns done / size. Callers that need every byte can still compare the result with count.

Here the call becomes ReadAt with chunkStart cast to uint64 and a check that the result equals chunk. A short read still makes the scan return 0, so behaviour is unchanged. chunkStart is not negative at this point, so the cast is sound. The unistd and cerrno includes go away, and FileSystem.h comes in. A test should check that a truncated file still yields 0, and that a full scan finds the same end offset as before.